Several loops over the competition records call anzahl_benutzt() again on every iteration just to get the loop bound. The country lookup for international competitions, in particular, runs such loops inside other loops, so the repeated calls add up. The count should be read once per loop, with exactly the same results as today.

In liga_von and in the two loops inside Wettbewerb_Ist_International (the lazy fill of liga_land and the scan over all records that compares each land against erstes), the condition is i < anzahl_benutzt(). That calls the function again on every pass. I have not checked how anzahl_benutzt is implemented. If it counts used slots by scanning wb_daten, each loop becomes quadratic. The liga_land fill also has an inner loop over l.listen.anzahl, but it runs only while liga_land is empty, and the outer scan runs once per competition checked. I will read the count once in the for initializer as a second loop-local variable, benutzt. That keeps the change small, limits its scope to the loop, and leaves the loop bodies alone.

The one risk is a loop body that changes the number of used records. In these three places the body only reads wb_daten, returns a pointer, or fills liga_land or team_land state. None of them adds or removes competitions, so caching the count gives the same iterations. I still need to check that team_land cannot indirectly create a record. Other loops with the same pattern elsewhere in the file probably deserve a look as well. A test should confirm that liga_von finds the same base league for a given team, that it still returns nullptr for negative teams, and that Wettbewerb_Ist_International gives the same result for single-country and multi-country competitions.